Loading or saving the configuration touches the settings file once per key: every read opens and reads the whole file again, and every write opens, reads and rewrites it. A save of many keys therefore means many rewrites, and nothing limits how large a file gets read whole, so pointing the program at a huge file could freeze the window or exhaust memory. A load should read the file once and a save should write it once. Oversized files should load as unreadable and never be changed by a save. A failing save must still leave the file exactly as saving key by key would.

Today every ProfileFile call stands alone. readString and readInteger call valueIn on whatever readContent returns. readContent checks that the name is a regular file, opens it and calls readAll, so each key costs a full open and read, and a UTF-16 file is decoded again each time. writeString opens the file ReadWrite and Unbuffered, reads all of it and builds the new content with withValue. It finds the first differing byte with std::mismatch and rewrites only from there. If that fails it writes the old bytes back and throws "Unable to write to %1". None of these paths caps how many bytes get read.

Two separate problems come from this. The cost scales with the number of keys: a configuration load of dozens of values reads the file dozens of times, and a save rewrites it once per key. There is also no ceiling, since readAll on a file that is far too large to be a settings file of ours blocks and allocates without bound. I don't want to add caching to ProfileFile itself, because its stated contract is that every call opens the file, does its work and closes it, whatever the file's size. So I keep that class and its behaviour, and I add two batch types beside it. One is a snapshot that reads the file once and answers reads from memory. The other is an update that collects writes and commits them with one read and one write. Both take a size limit, defaulting to the header's MaxProfileSize. ProfileFile's readString, readInteger and writeString simply delegate to them with no limit, so the logic lives in one place.

To share that logic I pull helpers out of the current code. readUpTo reads an open file under a limit. rewrite is the existing "write from the first change, restore on failure" step. lookUp takes the content plus an optional pre-decoded UTF-16 text, so the snapshot can decode once and keep m_utf16Text, while valueIn keeps decoding on the spot.

The limit needs care. With no limit, readUpTo uses readAll, which also avoids computing maxSize + 1 at the largest qint64. With a limit, it first rejects the file if size() exceeds maxSize. It then reads maxSize + 1 bytes, so a file that grew after the size check shows up as too long, and squeezes the buffer because it was sized for the maximum. Any device error also counts as failure. A snapshot that fails clears its content and reads as empty, so every key gets its default. A commit that cannot read within the limit throws before writing anything, and rewrite refuses content that would grow past the limit. Regular-file checks stay as they are, because devices and pipes could make a read never end.

The hard part is failure semantics. commit applies every write in memory and calls rewrite once. If that fails, rewrite has put the old bytes back. I then replay the writes one at a time from the old content, rewriting after each. I throw at the first one that fails, so the writes before it stay in the file, just as with separate ProfileFile writes. An empty update returns without opening the file. ProfileFile::writeString always queues one write, so it still creates a missing file as before.

Tests should pin down three things. An update must produce byte for byte what the existing write sequences produce, and the file must not change before commit. A snapshot must read the same values as readString, and a missing section must give the default. Beyond this file, the configuration load and save code probably needs switching to these types. A test there should count opens, reads and writes through the kernel, and should check that an oversized file is left untouched.